The engine has no way to draw text from outline fonts. The plugin header only forward-declares a font interface and gives it no contents, so no module can supply glyph rasterising. We want a loadable "Font" module, next to "SDL", "OpenGL" and "Image", that opens a font from caller-supplied bytes at a given pixel size. It should also report line metrics, map code points to glyphs, rasterise coverage bitmaps and give kerning, so the core can lay out and draw text.

In the plugin header, MVPluginFont is only an empty forward declaration next to the audio and sound-file ones. The core's engineFontPlugin will read m.plugin->font, so the struct needs real function pointers. I keep it in the same shape as the image interface: plain C function pointers and an opaque void *face. That way a plugin built separately can fill it in without sharing any C++ types. The face reads the caller's data and does not copy it, so the data has to outlive the face, and I say that in the comment. Sizes are whole pixels, which makes advances, offsets and kerning plain ints and keeps OpenGL and the software renderer pixel-identical.

The glyph comes back as a small MVFontGlyph: width and height, pitch, left and top offsets from the pen and baseline, the advance, and an 8-bit coverage pointer. The coverage stays valid only until the face's next call, so the module can reuse one buffer. glyphIndex returns 0 for the missing-glyph box, glyph returns false when a glyph cannot be drawn, and kerning returns 0 for faces without it. Because open returns null on bad data, the reason has to go through error(). Tests should check that drawn text matches byte for byte on both renderers. They should also check that a font freed after mvDeinit still works until the last one closes, because that is when the core unloads the module.